Several forms each build their push buttons by hand, repeating the same steps: create, name, set the font, set the auto-default flag. The copies differ only in small ways, so they drift apart. This form should build its Leave and Continue buttons the same way the other forms do, with no change in what the pupil sees or how Enter behaves.

Right now `leaveButton` creates a QPushButton captioned "&Leave", sets its object name and font, and turns auto-default off. `Button4` on Panel3 is built inline the same way, but with "&Continue" and auto-default on. The other forms are dropping their private `makeButton` copies: one set auto-default off, another set it on. So a shared builder needs an optional auto-default argument that defaults to off. With that, `leaveButton` becomes a single call with the default, and `Button4` passes true. Geometry, the `buttons` font and the object names all stay as they are.

I keep `leaveButton` as a thin wrapper rather than inlining it, because it may be called from more than one place in this form. The shared builder's header still has to be included here, and I need to check where it lives. A test should pin down, for Button3 and Button4, the caption, object name, font and auto-default flag. Above all, Leave must not answer Enter and Continue must.